Dictionary loading reads any file under a dictionary name in full, so a stray huge file such as a disk image or a log stalls the game for seconds before anything is said. Such a file should be refused at once, with a clear error. The files should also be read within the program folder the game has already opened, rather than by a fresh path lookup each time.

Today ReadEntries opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a plain file, reserves st_size bytes and reads everything. Nothing caps the size. Separately, the store is moving to an open Folder handle plus file names (PairLock, RecoverPair and SaveJoinedPair all take a folder and a name). So reading should resolve names relative to that same folder too. I'll put both forms on one inner routine that works on a directory fd and a name, with AT_FDCWD for the plain-path overload. The path form goes through openat, and the folder form passes folder.Get(). The symlink check moves to fstatat with AT_SYMLINK_NOFOLLOW. The error text uses the shown full path.

For the limit, I'll declare kMaxDictionaryFileBytes in the header so tests and callers share it. Eight MiB leaves several times the largest real dictionary's 2.3 MB. I'll refuse on st_size before reading. A file that grows during the read must be stopped too, so ReadAll gets the limit, and an overrun is reported as too large rather than as a generic read failure. errno has to be captured before later calls clobber it. Tests should cover a file of exactly the limit being read, one byte over being refused without reading, and the folder overload.